This browser view defers its fresh load of a redirect that leaves the operator's hosts by using a zero-delay timer. Deferral to the next event-loop turn should not look like timing, so timers are only used for real delays. The redirect behaviour must stay exactly as it is.

When acceptNavigationRequest sees a redirect that leaves the operator's hosts, it logs it, uses QTimer::singleShot(0, this, …) to call load(url) again later, and refuses the navigation by returning false. The load must not happen while the engine is still inside the navigation callback, which is why it is deferred. A zero-delay timer is the wrong tool for that. It says "timer" when the intent is "after this call returns". It also mixes this deferral with real timed waits, which the project seems to be moving toward routing through a scheduler.

QMetaObject::invokeMethod with Qt::QueuedConnection and this as the context says exactly that. The call is dropped if the view is destroyed first. I keep the QPointer check as well, and with it the QTimer include can go. The same swap applies to the other zero-delay singleShot uses. The one true delay, in ScenarioRunner::pause, goes through the scheduler instead. A test should check two things: an off-operator redirect is refused and then loaded afresh once control returns to the event loop, and destroying the view before that turn produces no load.